The integer sysctl handlers that exist today are only temporary copies: a kernel-side set that reads and writes through the user-copy routines, and a separate host-build set that works on a plain buffer and handles just one value. With the real sysctl core now coming in, these copies would clash with it and behave differently from it. The aim is for every build, including the host build, to use the one real implementation, so that tunables read and write the same way everywhere.

In the host build, proc_dointvec_minmax works directly on table->data. A read formats only vals[0] as a decimal with a newline, uses memcpy into the buffer, and ignores *ppos, so a second read returns the same text again and never reaches end of file. A write copies at most 63 bytes, accepts an optional leading minus, digits, and then only a newline or the end. It refuses values outside *extra1 and *extra2, stores one int, and advances *ppos by *lenp. proc_dointvec calls it with both bounds cleared. Nothing handles more than one value, and there is no unsigned long variant. The kernel-side copies and the vm table for vfs_cache_pressure, which super.c registers itself, are also temporary and are going away.

Once the sysctl core is linked, these definitions duplicate real symbols. Keeping the host versions would mean two sets of behaviour and probably a link conflict, so I am deleting them rather than trying to align them with the real code. The real handlers copy through copy_from_user and copy_to_user. I still need to check that the host build's user-copy routines accept ordinary buffers, or the host tests will fail on every sysctl access. The tunables the real tables refer to, such as the OOM and dirty-writeback settings, the core dump, lease, aio and pipe limits, and the inotify and epoll tables, now need definitions elsewhere in the mm and fs parts.

A test should read vfs_cache_pressure through the real path and confirm a second read at a nonzero position returns nothing. It should check that a negative write is refused because extra1 points at zero, that values outside the bounds leave the stored value unchanged, and that a write with a trailing newline is accepted, all in both the host and the kernel build.